Two ways a single misbehaving client can hold up the live server need fixing. A POST whose Content-Length is far over the 1 MiB body limit gets its 413 only after the server has read the whole announced body, so a client that sends just the headers never hears back. And a preview viewer that stops reading its MJPEG stream should never slow or stall the video for anyone else. It should simply miss frames, and the channel status should show how many preview frames were sent and how many were dropped.

The header handler, OnGotHeaders, already checks the announced Content-Length against Api::kMaxBody and calls SendError with a 413. The trouble is timing: the server still reads the full body before it writes that response. A client that announces a huge body and then waits gets nothing back. One that sends it makes the server take in everything first. The check is right, but the answer does not go out when it should.

Setting the status earlier through the message API would not help, because the server decides when to respond. So when the encoding is Content-Length and the length exceeds kMaxBody, I take the connection with soup_server_message_steal_connection. Then I write a complete 413 response myself, with a JSON error body from Api::ErrorJson, Connection: close and an exact Content-Length, and close the stream. If stealing returns null I just return. Chunked bodies are left alone: they carry no announced length, so the existing per-chunk counting in OnGotChunk still has to catch them. This path only covers lengths announced in advance.

For the preview, a viewer with a full socket buffer must cost only its own frames. The delivery side probably needs a per-viewer check that skips a frame when that viewer still has unsent data, instead of queueing or blocking. That code still needs a careful look to confirm where frames are handed to each connection. To make the behaviour visible, Channel::ToJson reports preview_sent and preview_dropped next to preview_viewers under "pipeline". The preview object has to count both.

The first test has to speak HTTP by hand, since a normal client would try to send the body. It opens a plain connection with a 10 second timeout and writes only the request head, announcing 1000000000 bytes. It then does one read and expects the reply to start with "HTTP/1.1 413". If the server waited for the body, the read would time out and the expectation would fail with whatever came back. This belongs next to the other malformed-request checks, since nothing should be applied.

The second test needs a viewer whose socket really fills. Snow at 640x480 and 25 fps makes large JPEGs, so the buffers fill quickly. I create a raw GSocket and set SO_RCVBUF to 2048 before connecting, because the receive window is settled at connect time. I send the preview GET and never read. The test waits up to 20 seconds for preview_dropped to become positive.

It then records the frame count, requires it to advance by at least 10, and has a second viewer read two frames with ReadMjpegFrames. That pins down three things: frames are dropped rather than buffered without limit, the video goes on, and other viewers are still served. At the end it closes and unrefs the slow socket so the fixture shuts down cleanly.